The undo test table has become hard to read and extend. Each command entry mixes its own setup with boilerplate: queueing the answer to the confirmation box, writing a temporary input file, installing and clearing the file-dialog handler, and building and returning the expected undo label. The two import commands duplicate almost all of their file handling. All commands also start from a library where every ingredient is unowned, although only the bar-list import needs that. The entries should be short declarations of what each command needs, so new undoable commands are cheap to cover and the shared checks stay honest.

Right now every entry in kCommands is a name, a setup SQL statement, and a lambda that returns a QString. Each lambda drives the command and also returns the undo label. The confirmation answer is queued inside the lambda. "delete set" builds its label from the list size before it triggers. The two import entries each create a QTemporaryDir, write a file, check the write in slightly different ways, install a file-dialog handler, trigger the action and clear the handler. The test slot always runs "UPDATE Ingredients SET Has = 0" before the entry's own setup. That means every command is tested against an unusual library state, even though only the bar-list import depends on it.

I want each entry to state its needs as plain data: the answer to queue (0 for none), a label template, and a run step that only performs the action. The slot can then queue the answer itself and build the label in one place. A "%1" in the template becomes the number of listed drinks, counted before the command runs. That keeps the timing of the old "delete set" entry. The old entry formatted the count through QLocale while the template uses QString::number. These differ once a count needs digit grouping, which the sample library probably never reaches, or when the locale writes its own digits. I'll keep that in mind rather than add locale handling to the test. The ingredient reset moves into the bar-list import's setup string, so every other command runs without it.

For the file-based commands I'll add one helper that writes the given bytes into a temporary directory, points the file dialog at that file, triggers the named action, and removes the handler afterwards. It flushes the file instead of closing it. The file still has to exist when the command reads it, and the QFile and QTemporaryDir both live until the helper returns. The write check also compares the byte count for both imports, not just for the JSON one. A second small helper triggers an action by name and can optionally select the first drink first. That covers the delete, toolbar mark and set mark entries. This direct approach seems better than a more general "scenario" object. The current lambdas already show that each command differs only in these few parts.

The file stops needing its own QTemporaryDir include because the test uses it only through the helper. The helper still needs the type, though, so I have to check that one of the remaining headers (probably the shared test support header) provides it. Otherwise the include has to stay.

On the checks, I'll drop the comparison of the Redo item's caption. The test already requires that item to be disabled right after the command, and that is the state that matters. For the final window check, the old code compared the drink panel to the selection only when something was selected, and then loosely matched the drink count inside lblCurrentSet. I'll replace both with one unconditional comparison: pnlDrinkName must equal selectedName. If nothing is selected the panel must be empty too, so a stale name left behind by undo now fails.

The test should still pin down that each command changes the digest, that the Undo item carries "&Undo " plus the expected label, that Redo is disabled, and that undo followed by redo returns exactly the post-command digest with the same label. No extra message boxes may appear along the way. With the ingredient reset now scoped to one entry, I'll rerun every row to confirm none of them silently relied on the reset.